Several C++ test files no longer match the project's formatting style. Some lines run past the column limit, one lambda squeezes an if/else onto two short lines, long argument lists are packed several to a line, and one dispatcher test includes its own header in the middle of the include block. Running the formatter over these files rewrites them, which makes every later edit noisy and hides real changes in review. Please bring the server list, server store, servers backup and dispatcher tests in line with the formatter's output, with no change to what any test checks.

These tests check export and import of server lists, the server store's CRUD and constraint errors, backups, and how the dispatcher accepts or refuses arguments. Their logic is fine, but their layout doesn't match what the formatter produces. Long EXPECT_EQ calls and create_server/update_server calls go past the column limit. The `with` lambda in ImportChecksEveryElementBeforeCreatingAny puts `if (v.is_null()) e.erase(k);` and its else branch each on one line. The call table in the gate test packs several entries onto one line, and the dispatcher test's table packs several fields of one entry onto one line. The dispatcher test includes "core/dispatcher.hpp" after the standard headers, when it should come first as the header under test.

I'm going to produce exactly what the formatter would write rather than pick my own wrapping. Hand-wrapping in a slightly different style would just get rewritten on the next format pass, so only the formatter's own output settles the question. That means breaking the long calls after the opening parenthesis or before `.rfind`. It means putting each if/else branch on its own line, one table entry or field per line where the packing breaks, and moving the tested header to the top with a blank line after it.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same: the indented JSON expected from export_servers, the FOREIGN KEY and CHECK constraint messages, and the dispatcher's "invalid args" texts. The table entries also have to keep their order and values. Moving the include is probably harmless, but it still needs a compile to confirm the dispatcher test doesn't rely on an earlier header. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files alone.